The transport's tests have no way to check what happens when the server's own logic destroys an object that a client still holds. The test calculator class needs sub-objects whose lifetime the calculator governs rather than client references, like children of a tree. With those, tests can confirm that a later call on a destroyed object fails with a clear error and that the connection keeps working.

Today the test calculator exposes only values and objects whose life follows their reference count. A client's last release destroys them, and nothing else does. That means no test can reach the case where the server deletes an object behind a client's back, which real servers do, for example when a tree removes a child. I want a small part class whose OnFinalRelease does nothing, so a client release never frees it. The calculator owns its parts in a vector and deletes them itself. The alternative is to make the calculator's own children behave this way, but that would disturb the existing lifetime tests. A separate part type keeps those intact.

The calculator needs several ways to delete a part, because each one exercises a different path in the transport. One member drops every part. Another takes a part by value or in an array of IDispatch or VARIANT. A third takes a part by reference. Parts also go when their owner's destructor runs. The array case must read the elements in place, because a copy would hold references to parts about to be freed. A part keeps its owner pointer so the calculator can refuse parts that belong to a different calculator. Forget removes a part from the vector. The test should pin down several things for each way: the next call returns DISP_E_EXCEPTION with RPC_E_DISCONNECTED and "no longer exists"; passing the dead object is refused too; PartCount is zero wherever the owner survives; and the connection still serves.